Tests read the unsaved-changes flag and the background colour straight off the image document, as `document().Modified` and `BackColor`. The tests should instead ask the editor window whether there are unsaved changes, and ask the session for the background. That way they check what users see, not how the state is stored.

In this file, VerifyStartImage checks `!doc.Modified` on the start-up document, and the open-dialog test checks `!Editor().document().Modified`. Elsewhere, other tests read `document().BackColor` for the background colour. These checks tie the tests to where the document keeps its state. The modified state probably belongs to the editor window, much as Qt widgets report it through `isModified()`. The background colour likewise belongs to the editing session. So I will switch these assertions to `Editor().isModified()`. In other files, colour checks will go through `Editor().session().Background()`.

Other fields stay on the document, and I leave their checks as they are: `Untitled`, `FileName`, `Bits` and the size. Only the flag and the colour move. The meaning of each check stays the same. A fresh start image is unmodified, a file opened from the dialog is unmodified, and a command that is not cancelled, even one that changes nothing visible, marks the image modified. The test files listed above already have the same swap, but any others that touch these fields need it. These still need a look.